Compiling an expression takes longer than it should, and this matters most for the short expressions that scripts recompile over and over. Every compile prepares full-size instruction arrays whatever the length of the text. Every variable reference goes through the general lookup-or-create path even when the variable already exists. Operator and function names are compared in full against every table entry. Compilation should be cheaper for typical input. Everything callers can see must stay as it is: the compiled code, the error codes and positions, and the sizes of the instruction arrays after both success and failure.

Today `Run` assigns both `r_.Opcodes` and `r_.Operands` to `kMaxInstructions + 1` entries on every compile, and `Finish` then cuts them down to `Count + 1`. For a short text that means building and destroying hundreds of `Operand` objects for no purpose. I can bound the real need from the text itself. Each instruction comes from at least one character, so `min(Text.size() + 2, kMaxInstructions + 1)` is enough room. I'll reserve that much, start the arrays with only the unused slot 0, and have `Append` grow them by one as instructions arrive. Because the capacity is reserved up front, the growth does no reallocation. The `Count > kMaxInstructions` check stays ahead of the growth, so the limit still raises a subscript error.

The awkward part is failure. Callers can currently see arrays of `kMaxInstructions + 1` entries after a failed compile, or `Count + 1` when more were counted, and I want to keep that. There are two kinds of failure. A `Fail` returns `Stop` without reaching `Finish`. A `RaiseRuntimeError` (overflow, subscript, or whatever `Guarded` rethrows) leaves by exception. The old trailing resize never ran on an exception, but it didn't need to, because the arrays were already full size. Now it does need to. So I'll wrap the pass in a try block whose handler restores the full size and rethrows. I'll also have `Finish` set a flag, so that a normal `Stop` without success gets the same restoration. I prefer this to keeping the full-size assignment and merely shrinking, because the full-size assignment is exactly the cost I am trying to remove.

For variables, `ReadName` always calls `e_.xVariable(Variant(name), create)`. That builds a `Variant` and probably tries a numeric reading of the key before it reaches the store. A name read here starts with a letter, so it can never read as a number. For a name the store already holds, `variables_.Find(name)` should return the same object. Only a miss needs to fall through to `xVariable`, which keeps the create-or-fail behaviour and the "undefined variable" message. I still need to confirm that `Find` matches names the same way `xVariable` does, case-insensitively if that is the rule. I also need to check that `xVariable` has no side effect on an existing variable that callers rely on.

In `OperatorOpcode`, every opcode from `OpEnd` to `OpConcat` gets a full case-insensitive comparison at every operator position. Comparing the upper-cased first character before calling `EqualNoCase` rejects almost all of them cheaply. This relies on `opcodeNames_` being stored in upper case, and on no name in that range being empty. I'll check both, because the end marker depends on the `OpEnd` entry matching the terminating null. In `FunctionOpcode` the whole name must match, so a length test can come before the case-insensitive comparison. That does not disturb the way prefixes such as a short name inside a longer one behave, since the lengths already had to be equal.

I don't expect edge cases from the sizing bound. Text longer than the limit simply reserves the cap, and if my counting assumption were ever wrong, `Append` would still grow the arrays, just with a reallocation.

Tests should pin down several things. After a successful compile the arrays hold `Count + 1` entries. After a syntax failure, an unknown function, an undefined variable, and the instruction-limit error, they hold `max(kMaxInstructions + 1, Count + 1)`. An existing variable is reused, while a new one is created or rejected according to `createVariables_`. Operators in mixed case and the end marker are still recognised, and function names of different lengths still resolve to the same opcodes as before.